When a user uninstalls from the settings program's "other settings" page, something may fail to be deleted. The startup-folder shortcut is one case, for example when it is read-only. The program should not then report that everything was removed. The final message should instead say which items could not be deleted, naming the path of the item that was left. The rest of the uninstall should still finish: the registry settings go, and the window closes without writing the settings back. Users need to know what to remove by hand, and a false success message hides that.

Today, uninstalling from page 4 of the configurator runs a short exchange of message boxes. There is a confirmation, a further question, and a final box. The existing test answers these and then checks that the process exits and that the Software\Quorvane\Orvandel key is gone afterwards, meaning closing did not save the settings back. The final box is the "settings and so on were deleted" message. As far as the test file goes, nothing shows what happens when a deletion fails. Probably the uninstall path ignores the result of deleting the startup shortcut and shows the done message regardless.

I want the final box to start with 次のものを削除できませんでした。 ("the following could not be deleted") and list each path that resisted deletion. In that case the done message must not appear. The settings key should still be removed, and the window should still close without saving. A partial failure is not a reason to leave the registry half-cleaned or to write the values back. This means the uninstall routine has to collect the failures as it goes and choose between the two messages at the end. Stopping at the first failure would leave other items behind, so collecting is the better approach.

To test this I need a shortcut that genuinely cannot be deleted. I create the file at the path the program uses, the startup folder from SHGetFolderPathW with CSIDL_STARTUP plus ｵﾙﾊﾞﾝﾃﾞﾙ.lnk, and give it FILE_ATTRIBUTE_READONLY. The test then asserts that DeleteFileW on it fails, so the premise is checked rather than assumed. A small RAII cleanup clears the attribute and deletes the file, so the machine is not left with a stray startup entry even if an assertion fails early. The test also writes SnapGridW, which makes sure there is a settings key for the uninstall to remove.

The test answers the three boxes with IDOK, IDCANCEL and IDOK, as the existing uninstall test does, and captures their texts. It expects exactly three boxes. The third must begin with the failure heading, contain the full shortcut path, and not contain 設定値などを削除しました ("settings and so on were deleted"). After that, the process must exit and the key must be gone.

One edge case is that the file should still exist at the end. That proves the program reported an actual survivor rather than something it quietly removed some other way. The new test needs windows.h and shlobj.h for the folder lookup and file calls.